ModCommon::OpenLink takes an owner window that it never uses. Every caller still has to pass one, and the tests have to build a throwaway QWidget or pass nullptr. The wanted outcome is that links open from just the address, so the signature matches what the function actually does.

Today OpenLink's first parameter is a QWidget* that the definition leaves unnamed and ignores. It checks that the target is an http:, https: or mailto: address with a host or a recipient, and it hands over only those; everything else is refused without any message. Although the window plays no part, frmAbout passes this for the homepage and both mail labels, and frmUpdate passes this for the homepage. The tests also carry a separate WorksWithoutOwnerWindow case. I could keep the parameter for a possible future error dialog, but refusals are deliberately silent, so dropping it is more honest than leaving dead plumbing.

I remove the parameter from the header and the definition, and drop the QWidget forward declaration, which the header probably no longer needs. Every caller then loses its this argument; other call sites may exist and still need a check. In the tests I fold the no-owner case into the accepted list as a bare https address with a trailing slash. The tests should still pin down that accepted targets reach platform::Shell unchanged, in order, and that refused ones open nothing and show no message box.